Several tests of older documents repeat the same long block: record the file's bytes, open it into a window, check that it opened with no messages, that it lists a text and a group, and that the file is untouched, then mark the window changed and save it with no messages. Some also measure the SQLite steps the open takes. The copies have already drifted apart, for example one skips the check that the save is silent. Each test should make these checks once, the same way, and keep its own step bound.

In this large-schema test I read the file's bytes, make a `WorksheetDocument`, reset `steps` from `DocumentConnection::StepsRun()`, open the file, and bound the steps against `currentSteps + StepsPerEntry * ShortViews`. Then I assert that it opened cleanly, that `ItemsOf(window)` is {"Text", "Group"}, and that `ReadBytes(file) == before`. After that I set `ContentsChanged` and save. The generated-column test and the later-tables test have nearly the same block. The later-tables copy does not check the save's messages, so the copies have drifted.

I'll put that sequence in a shared inline helper in the common test header, next to `ItemsOf`. It returns the steps that the open took, so each caller keeps its own bound in an `EXPECT_LT`, and a test with no bound just ignores the value. That header then needs `document/DocumentConnection.h`. Inside the helper, `ASSERT_*` would only leave the helper and not the test, so I use `EXPECT_*` and return early when the open fails, before trying to save. With this, `steps` in this test is read only once and can become const. The new `window` stays in the caller, which passes it to the helper by reference.

One edge is that the step count now covers only `WorksheetFile_Open`, as it does today in this test, and not the save. Another is that the later-tables test gains the empty-messages check on save. I expect that to hold, but it is a real tightening and worth running. The existing assertions that follow, on column counts and table contents, keep pinning down what the save did to the schema.